The blocks example domain has no kind of block that can only receive signals. Its editor also lacks any way to delete blocks or connections. We want a sink block type that accepts incoming connections but can never start one. We also want the blocks editor to offer a delete tool next to its selection and delegate-to-glyph tools, so the example shows a more complete editing workflow.

Right now the blocks domain's edge rule set holds one asymmetric rule: a connection may run from a block to a block. That one rule covers both ends, because signals flow either way between plain blocks. The tests check that a connection joins two blocks and nothing else, and that the editor installs exactly two tools, selection and delegate-to-glyph. To add a sink I need the "blocks.Sink" class looked up next to the block and connection classes. The rule initialisation should bail out if any of the three is missing, and the list of required classes checked at load time must include it too. Rules match classes exactly, so adding only a block-to-sink rule is enough to let a sink end a connection while keeping it from starting one. I do not need any special-case exclusion.

For deletion I override installTools so it calls the base tools first and then adds the domain's delete tool. In the test I expect a sink to be valid as a connection's destination and invalid as its source. The tool count should go from 2 to 3.